Opening a large table and running a filter over it are both slow. When the table is opened, the engine reads every record in the data file just to learn which slots are active, even though the system index already lists them. A filter then reads candidates one record at a time through the shared record cache. This pushes out the records other work is using, and each miss allocates and copies. Opening should not cost a full pass over the data, and filtering should read the file in large sequential pieces without spoiling the cache.

Today `rebuildActive` sizes `active_`, clears it, and calls `scanSlots`, which reads every record image and includes those whose status byte is `recordstatus::kActive`. That is a full read of the data file on every open. The system index already orders its keys by status and then record ID, so the active records are its leading run of entries. I want a `TTableIndexes::activeRecords(TRecordsBitmap&)` that walks the system tree from the first entry and stops at the first key whose status is not active. It should return kIndexCorrupt when an entry names record 0 or a record beyond the bitmap's size.

`rebuildActive` gets a `fromRecords` flag that defaults to false. It uses the index only when the flag is false, `indexes_` exists, and `indexMissing_` is not set. If `activeRecords` fails, it clears the bitmap again, because the walk may have included some records already, and falls back to the slot scan. `recover` must pass true. It calls `rebuildIndexFile` right after `rebuildActive`, so the index cannot be trusted at that point. Any other caller that runs while the index is being remade still needs a look.

The read paths repeat the same lock dance three times. Each takes the read lock (`refresh` even when it is already held, the other two only when it is not), runs `reloadIfChanged`, does its work, releases the lock, and keeps the first error. I'll move that into a private `underReadLock(body)` and build `refresh`, `readRecord` and the new read on top of it. One behaviour shifts: `refresh` used to take the lock unconditionally. Now, if the read lock is already held, it only runs the empty body and does not call `reloadIfChanged`. I need to confirm no caller depends on the old behaviour.

For cache misses, the LRU map-and-list cache allocates a vector per entry. It also makes `readRecord` read into a temporary buffer and then `put` each record. I'll make the cache direct-mapped: a `tags_` array and one contiguous `images_` block, with slot `record % capacity_`. Then `runSpace(first, count)` can hand out room inside the block. It clamps `count` so the run never wraps past the array end, and zeroes those tags first, so a failed or short read leaves no stale tags. After the read, `fill` tags only the whole records that arrived. A read shorter than one record is still kRecordsCorrupt.

Filters should not go through the cache at all, because they touch every candidate once and would evict the working set. `forEachRecord` takes a bitmap and a visitor, but the filters pull records through `TDataCursor::readRecord` one at a time. So I'll replace it with `readRun(first, count, buffer, got)`. It reads up to `count` records, clamped to the slot count, with `readSome`, reports the whole records that arrived, and gives kRecordsCorrupt if none did. The cursor keeps `run_`, `runFirst_`, `runCount_` and `runGeneration_`, and reads about a megabyte of records when the request falls outside the held run or the table's generation has changed. Whether every write this process makes bumps the generation still needs a check. Otherwise a filter could see a stale image. Callers of `forEachRecord` elsewhere need updating.

Tests should cover several things. Open a table with deleted and active records and compare the active set against a slot scan. Plant a system-index entry beyond the slot count and expect the scan fallback. After recovery, the set should come from the records. Read misses near the end of the cache array must clamp and serve correct images. A filter over more records than one run must match across run boundaries and at the file's end. A filter run after a change must see the new data.